The file reader (and its writer sibling) holds its own object lock for the whole of Run, Close and the child-notification handler, including while a request is submitted to the channel. A request can settle during submission and call straight back into the handler, and an abort from another thread has to wait for that whole stretch or races with it. The reader should never block or re-enter itself through the channel. An abort must win over a transition that lands after it, and each request must be released exactly once, whichever thread gives it up.

Right now KTX_ComFileReader::Run takes a KTX_ObjectLockGuard on itself and keeps it through building the open request, SetState and SendRequest. Close does the same around SendClose. ChildNotificationOfEvent holds it while it checks the child against c_poRequest, decodes the response and, through OnOpenAnswered or OnBlockAnswered, builds and submits the next block request. Only NotifyParentOfEvent runs after the guard is dropped. The base SendRequest stores c_poRequest, calls c_poChannel->Submit, and the comment there says a settled request has already been through the handler. So a request that settles during Submit re-enters ChildNotificationOfEvent on the same object while Run or the previous handler still holds the lock. Whether that deadlocks or quietly nests depends on the lock, and neither outcome is acceptable. Any other thread trying to abort also stalls behind a channel call.

The base class is moving to a narrow mutex, c_oLock. It covers only c_poRequest and state changes, through IsOver, Advance, Fail, TakeAnswered and a SendRequest that publishes the request only if the transfer is not over. SendRequest also holds a reference across Submit and hands the request back only if it still owns it. The reader has to stop taking the object lock and use these pieces instead. Fail and Advance replace SetFailed and SetState, so a transition that lands after an abort does not overwrite the aborted state.

The main decision is who owns the request once it has answered. I could keep reading c_poRequest throughout the handler, but then another thread could clear or release it between my check and my use. Instead ChildNotificationOfEvent takes the request out under the lock with TakeAnswered, which returns nullptr for a request an abort has already given up, and then works on that local pointer with no lock held. This is why OnOpenAnswered and OnBlockAnswered take the request by reference, why EndedBadly takes it by reference, and why RequestBlock gets the old request as a parameter instead of reaching for c_poRequest. When the handler goes on to the next block, it moves the pointer into a local, nulls the caller's copy and passes it to RequestBlock. NewFileRequest can then reuse it through ReplaceRequest, and nothing is left holding a second owner. On every early exit the local is released through ReleaseMessage. Close collapses to CloseAs, which presumably does the send and fail handling in the base. NotifyParentOfEvent becomes Report; I still need to check that Report really notifies the parent and does so without holding c_oLock.

There are several edge cases. An answer that arrives after an abort makes TakeAnswered return null, and the handler returns without reporting, as before. If IsOver is true, the request is released and the reader is marked aborted. A malformed open response is released and fails with KTX_RC_MESSAGE_CORRUPTED, and a block response that does not fit is released and fails with its code, with KTX_RC_BUFFER_EMPTY turned into KTX_RC_MESSAGE_CORRUPTED. A failure in RequestBlock, whether from allocation, building or sending, goes through Fail, which does nothing if an abort got in first. SendRequest can now return KTX_RC_ABORTED when the transfer was over before publishing or an abort took the request during submission. Run passes that through as its return code, and the Fail call after it is harmless.

The writer, the base class and KTX_ComSetMode need the same treatment, and they are changing alongside. The reader's declarations in its header need the new signatures for RequestBlock, OnOpenAnswered and OnBlockAnswered. I should also make sure nothing else still relies on NewFileRequest clearing c_poRequest.

Tests should cover these cases. A channel that settles synchronously inside Submit must complete open, read and end-of-file without deadlocking. An abort issued while a block request is in flight must end aborted, even when the block answer then arrives, with no request released twice or leaked. A busy status must still send the next request with c_i32BusyDelayMs as its send delay. Close from END_OF_FILE must reach CLOSED.